The administration parameters editor has no test for a common multi-station case. Another station may be editing the single parameter row, holding that row's lock without taking the table exclusively. In that case, pressing "Alterar" should fail with the usual "Não foi possível alterar o registro !" message, followed on its own line by the engine's cause. The window should stay in browse mode. Once the other station lets go, "Alterar" should work again. The helper that stands in for the second station can only hold the whole table today.

Today the test helper OtherStation forks a child that opens Ycoprm with exclusive set and waits on a pipe until released. That only covers the case where the whole table is blocked. I want to check what happens when a second station is only sitting in edit on the row. To get that, the child must open the table shared, move to first and call edit, so it holds just the row lock. I'll give the constructor a hold kind that defaults to the whole table, so existing callers keep their behaviour. The header comment also needs updating to mention the row case.

The new test builds a demo data dir, shows TFCadPrmAdm active, starts the other station in row mode and checks held(). It then triggers "Alterar". It asserts exactly one message. That message must start with the fixed two-line text ending in "\r\n" and must be longer than that prefix, so the engine's reason is appended rather than swallowed. Afterwards "Alterar" must still be enabled and "Gravar" disabled, so the editor did not drop into edit state. After LetGo and clearing messages, a second "Alterar" must raise no message and enable "Gravar". This proves the failure left no stale state behind. The test deliberately checks only the message prefix, since the engine's wording of the cause probably varies.